The correlation and command tests have grown to pin details that are incidental rather than behaviour we promise. One test fixes the exact capacity of the lag array after reallocation. Others assert particular refusal dialogs, extra rescaling cases and the one-sidedness of cross-correlation. These checks make the suite brittle and slow to change without protecting anything users depend on. I want the suite trimmed back to the behaviours that matter: the correlation results themselves, the core rescaling and clamping cases, the cancel path of the segmental command and the cross-correlation channel wiring. Those tests must keep passing unchanged.

Several tests in the correlation file go well past the behaviour the code is meant to guarantee. `CrossCorrelate.IsOneSided` builds a pulse train with a 5 every 97 bins and shifts a copy 3 bins later. It then expects `lags[2].g` above 50 and `lags[1].g` exactly -1, and with the streams swapped it expects -1 for the first 16 lags. `AllocateLagChannels.ReplacesTheOldArrayWithZeros` asserts a capacity of exactly 24 and a return code of 2 when there is no room for any lag. The rescaling test also carries extra points: 7 at factor 10 gives 70, 3 at 0.1→0.5 gives 0, and there is a stream-based overload case, 999999 → 499999. These pin internal sentinels, allocation sizes and specific numeric paths, so any reasonable refactor would break them.

I'm removing those tests and extra assertions rather than loosening them. Relaxing the thresholds would keep the same coupling and only hide it. In `rescaleBinIndex` I keep the cases that describe the contract: 1001 → 500, 5001 → 2500, and clamping 4'000'000'000 to the int32 maximum. `std::numeric_limits` is still used there. Once these go, the stream overload of `rescaleBinIndex` and `allocateLagChannels` may have no direct test left. That needs a look, but probably their behaviour is exercised through the correlation tests that remain.

The same reasoning applies in the command tests. `Commands.NothingLoadedIsRefused` checks exact message texts: "No data loaded", "Both PS1 and PS2 needed." and "Analyze Error". The segmental test opens with two refusals before it gets to its real subject, which is cancel after a Reset. I drop that first test entirely. I strip the refusal half from the segmental test and rename it to `CancelLeavesTheSlotAsItWas`, so the name matches what it checks.

There is one edge case in the segmental test. It currently clears `loadedFlags[0]` and `burstDataPresent[0]` and later sets `burstDataPresent[0]` back to 1. Without the refusal setup, that restore line has nothing to undo, so it goes too. This only holds if the fixture already leaves burst data present. I need to confirm that in the fixture, or the cancel path would hit the refusal instead. Afterwards the remaining tests should pass exactly as before: the cancel keeps the Reset settings and the slot keeps its curve.